The vertex shading step resizes its scratch vertex buffer to the exact size needed on every draw. When one draw shades fewer vertices than the previous one, the buffer shrinks, and the next larger draw grows it again and value-initialises the new floats. That is wasted work on a hot path. The buffer should reuse its capacity across draws without paying to clear floats on every regrowth.

In shadeVertices, scratch.vertices is resized to shaded * stride every call, where shaded is plan.hi - plan.lo + 1 and stride is 2 plus the varying count. A std::vector keeps its capacity when it shrinks, so there is no reallocation, but the logical size drops. When a later call needs more room, resize value-initialises every element between the old and new size. Draw sizes go back and forth, so the same memory gets zeroed over and over even though the shader loop writes every slot it uses before reading it. I only resize when the current size is smaller than needed. The vector then only ever grows, and extra elements are just ignored.

The risk is anything that reads scratch.vertices.size() as the count of shaded vertices. After this it can be larger. I still need to check that callers use shaded and stride from the plan rather than the vector size, and that every slot in [0, shaded*stride) is written before it is read. A test should run a large draw, then a smaller one, then a large one again, and confirm the output is correct and the buffer size never goes down.